Only older devices can be picked as the device kind, and a saved "Kindness of iPhone" value of 3 is thrown out at load like any index past the end of the combo. Users with today's iPhone and iPad need that choice, with its larger sizes, frame rates and formats, and it has to stay selected after a restart.

The options test already checks that a combo index outside its items is skipped on load: an out-of-range "Audio Language" or "ANSI Srt Language" falls back to the default, and an in-range "Big Subtitle" is kept. Device kind is read the same way, so today a stored 3 is probably rejected and iDeviceKind stays at 1. I want a fourth device entry at index 3 for today's iPhone and iPad. The combo's item count has to grow, and the check itself stays as it is. The encoder plan, the identify stage and the result check pick up kind 3 elsewhere, with targets of 1920 on the long side, up to 60 fps and High profile presets.

In this test I store 4, which no device uses, and expect iDeviceKind to stay 1. Then I write 3 to the same key, call LoadOptions on the same store again, and expect 3. This pins the new upper bound exactly, so an off-by-one in either direction fails the test.